The per-frame CSV log records exposure, AE target, AWB type and the snapshot values, but it does not record the zoom setting in effect on each frame. A zoom change made during a run therefore cannot be seen or correlated with the other columns. The log should carry each frame's zoom as its own column.

FrameLogHeader returns a fixed comma-separated header. FrameLogLine builds each row field by field to match it: capture size, blanking, AE index and length, exposure, AE target and AWB type, followed by the snapshot-derived light level and AWB references when a snapshot exists. The FrameRecord is probably being given a zoom field that ReadLoopState fills from the zoom property. The log then needs to write that value out. I'll add a "zoom" column directly after awb_type, both in the header and in the row. That keeps it with the other loop-state settings and ahead of the optional snapshot fields, so the header and the rows stay aligned whether or not a snapshot is present.

Putting the column in the middle rather than at the end shifts every column after it. Any script or plot code that reads the log by column position will probably need a look. Tests should pin down that the header and a formatted line have the same number of fields, and that the zoom value lands in the column named zoom, with and without a snapshot.